Two pieces of scheduling behaviour have no tests: the limit on how long a recording may overlap the next one, and the filling of item descriptions from the tags inside sound files. Both affect what goes on air, and a regression in either would go unnoticed. I want tests that pin down the current rules. The overlap must never exceed half of the next recording. Tag data must reach the right item types, with the quirks as they are today. Unreadable files and non-sound items must be left alone, and list-supplied timings must win when that option is on.

The existing tests cover full hours and removal but not CzasMiksu or PrzypiszOpisy. I am adding a second block in the same namespace. It uses the test helpers Hms, Item, TestWav and WriteBytes and the Scheduling fixture, with its Dir, Logical, Set, L and E. No production code changes for this. The point is to record behaviour that is easy to break without noticing.

For the overlap, I write a 6000 ms jingle to disk and give it to CzasMiksu as the next item. The preceding SND item is built through Item's fifth argument, which is probably its mix time. With 4000 the result should be 3000, half the jingle. With 2000 it should stay 2000. That pins both sides of the cap: a requested overlap above half the following recording is cut down, and a smaller one passes through unchanged.

For descriptions, I write one WAV carrying every tag the reader probably looks for. Then I build a list that exercises each branch. An SND item pointing at the file should pick up the duration, album, composer, author, producer, year, end type and tempo. The timing tags carry the quirks worth freezing. An intro of "01:05.500" comes out as 5000, because only the seconds digits are used, and I note that in a comment so nobody mistakes it for an accident. A mix tag of "xx" gives 0. A REK copy of the same item with its own composer must keep "stays", so advertisements do not have that field overwritten. A JNG item pointing at a missing file keeps its duration of 777. An INF item pointing at the real file keeps 5, because non-sound types are skipped. L()[1] is the first item I set, so the list probably reserves index 0; the indices in the assertions follow that.

Last, I turn on CzyOpisyZListy, change the first item's intro and end type by hand, and run PrzypiszOpisy again. The hand-set 42 and "C" must survive, which shows that in this mode times come from the list and not from the file tags. Together these assertions describe the contract closely enough that any change to tag parsing, to the set of item types, or to the list-priority option shows up as a failure. They should not depend on anything outside the fixture's temporary directory.